In battle the mouse does nothing. Moving it should aim the gun up and down and nudge the vehicle left or right. The wheel should switch to the next weapon. Keys must keep priority: if a direction key is already driving, sideways mouse movement should not fight it. While the player is down or dead, the mouse should leave the vehicle alone. The input-state names in the tests and the rest of the code also need to line up, so the battle code can ask whether a direction is active without a name clash. Key and pad behaviour must stay exactly as it is.

Right now the mouse-move handler only receives the pointer position. It uses that for menu hover and nothing else, and a comment there says the battle's steering by mouse still has to be joined with it. The per-frame input states are indexed by enum values named InputUp, InputDown, InputLeft, InputRight, InputButton1 and InputButton2. In the same enum, the help key's state is already called isButton9, so the naming is mixed. The tests in this file use those names to check the default key assignments, the per-key frame states, the pad mapping and what a sprite reads during Advance.

The battle-side steering needs a small question answered: is the right (or left) direction currently driven by the keys? The clearest spelling of that question is InputRight() and InputLeft(). That spelling collides with the enum constants of the same name, which is the real cause of the churn here. I could give the query an awkward name instead. I would rather move the state constants onto the is-prefix that isButton9 already uses. That makes the enum consistent and frees the Input* names for the query functions.

So in this test file I rename the states to isUp, isDown, isLeft, isRight, isButton1 and isButton2 wherever they appear. That covers the expected key-assign table, the case table of single keys, the two-keys-one-state test, the focus-loss test, the pad test and the TReader sprite that records States[isRight]. Expectations stay exactly as they are. W, the Up arrow and keypad 8 still map to up; PageUp, Space and PageDown still fire button 1; H and Ctrl fire button 2. Enter, K and J still map to nothing. The point is that the rename is purely a rename, and these tests are what prove it. The enum's definition and every other place that indexes States still need a look so nothing is left on the old names. They probably live in the input-states header.

On the handler side, the platform's mouse-move event already carries dx and dy, so I pass them through to DXDraw1MouseMove. Steering runs only when the current screen is "Game" and Timer2, the respawn delay, is not enabled. That way a downed player cannot be dragged around, and the steering code returns early if there is no player. The gun angle changes by half of DY and is then clamped by LimitGunAngle, so a large mouse jump cannot push the gun past its limits. Sideways movement drives exactly one DriveStep and sets the matching MouseDrive flag while clearing the opposite one. A DX of zero drives nothing. If the key for that direction is already active, the mouse step is skipped so key and mouse do not double-step. The wheel event goes to a handler that calls NextWeapon only while a player exists and is not killed.

The rest of the change is about making the battle look complete. NewGame creates the bunker, its top, the two stripes, the lives icon and the die banner. LeaveGame and EndNameEntry kill the bunker pieces. The end of the respawn delay hides the die banner. FormCreate builds the weapon panel sprites for each weapon up to WeaponCount. None of that touches the input states.

For tests, this file must keep passing unchanged in meaning under the new names. That pins the key assignments, frame states, focus-loss clearing and pad mapping. Mouse steering deserves its own tests later. They should check that a downward move raises the gun angle by half and stays within its limits. They should check that a sideways move steps once and does nothing while the same direction key is held. They should check that nothing happens during Timer2. And they should check that the wheel advances the weapon only for a live player.